When rows or columns are inserted, deleted or copied into a sheet, or a range is moved, the workbook's defined names still point at the old cells. So named ranges and named formulas go stale or wrong. The workbook globals should adjust the defined names to follow each of these operations, as sheet formulas are meant to.

Today TWorkbookGlobals can insert and delete whole sheets, but it has no entry point for a range operation inside a sheet. The sheet list is getting range operations: the operation sheet (InsSheet) changes first, then every other sheet's formulas follow. Defined names live in the globals, not in any sheet, so nothing moves them. I am adding InsertAndCopyRange, DeleteRange and MoveRange to the globals, taking the same range, counts and TSheetInfo as the sheet list. They forward to Names.ArrangeInsertRange and Names.ArrangeMoveRange.

A few edge cases. Names belong to no sheet, so I copy the context and set SourceSheet and DestSheet to -1 rather than to any sheet index. For an insert, the area the names follow has to be the range moved to the destination by the insert mode, the same one the other sheets are told about. A delete passes negated counts, again matching the sheet list. The pivot caches are kept as read and hold no positions, so they stay as they are. The caller still needs a look so that it calls these alongside the sheet list. A test should check that a name pointing below inserted rows shifts down, that one spanning deleted rows shrinks, and that one on a moved range follows it.